The main window base class carries dozens of loose job-state fields beside its widgets: flags such as the burning, verifying and stop-verify flags, the copy counter, the saved caption, the speed text, byte and percent counters, and also compilation totals and drive-dialog results. Nothing marks which routine owns which value, so the job road, the engine's event handlers and the progress view all reach into one flat bag. The state should be grouped by concern, job progress apart from compilation totals apart from drive results, so that ownership is clear. Behaviour must stay the same.

Today the job road's verify and finish routines read and write fields that sit directly on the main window. tmr_VerifyTimer clears bool_Verifying before it starts tmr_WriteDone. VerifyWrittenDisc sizes prg_Disc from int_TotalFiles, resets int_UnreadableFiles and bool_StopVerify, and then decides between cancelled, failed and succeeded from those same fields. FinishProcess prints str_SpeedText, clears bool_Burning, checks bool_CancelPrepare before it unlocks the device, and bumps int_Copy to decide whether to burn another copy. SwitchToProjectView puts str_SavedCaption back as the window title. All of them are plain members of the window class, mixed in with widget pointers and settings.

The trouble is ownership. The window header has a section headed "Job state shared by the job routines", yet several job fields such as int_Copy and bool_CancelPrepare sit up among the compilation members. The totals (int_TotalSize, int_TotalFolders, int_TotalFiles, int_MaxChars, int_PrepareErrors, date_Compilation) and the drive-dialog leftovers (sdk_NoDisc, IsItDVD, ModalOK, str_InitMessage) are loose members too. I am moving the job fields into one job-progress aggregate held as Job, the totals into Totals, and the drive results into Drives. That way a reader can tell which values the job road and engine handlers write and which the progress view only reads.

I could instead just reorder the header and add comments. That leaves the call sites unchanged and unmarked, though, and any routine can still reach any field. Another option is to give the job road its own copy of the state. That fails because UpdateProgress on the window reads the same sng_Percent and dbl_BytesWritten that sdk_BurnerProcess writes, and the str_SavedCaption that StartJob writes, so the state has to stay in one shared place the window can reach. Keeping the aggregates as value members of the window keeps the lifetime and defaults exactly as they are. Every access becomes f.Job.x or f.Totals.x with no change in meaning.

In this file the work is mechanical. bool_Verifying, bool_StopVerify, int_UnreadableFiles, str_SpeedText, bool_Burning, bool_CancelPrepare, int_Copy and str_SavedCaption all go through f.Job. int_TotalFiles goes through f.Totals, and the std::clamp into the progress maximum stays as it is. Settings fields such as int_Copies and Eject already sit under f.Settings, and bool_BurnStarted and int_FilesChecked belong to the road itself, so they stay. The ordering in VerifyWrittenDisc has to be kept exactly: the flags are reset before the walk, and the stop flag is tested before the unreadable count. FinishProcess still increments the copy counter and then compares it with less-than against int_Copies.

Other places need the same rename. These include StartJob, StartProcess, EndCopyAfterPrepare and sdk_BurnerProcess in the job road, UpdateProgress in the window base, and whatever fills or reads Drives and Totals, probably the drive dialogs, the preparation code and the Options code. The header has to include the new job-progress and window-groups headers. Each default has to carry over exactly, because code may rely on a freshly built window: int_MaxChars 127, int_SelPriority -1, sdk_NoDisc true, the rest zero or false. Any member I miss will show up as a compile error, which helps with a rename this wide. Default values will not show up that way, so I have to copy them by hand.

For tests I want behaviour pinned. One case runs a multi-copy job and checks that int_Copy goes 0, 1 and so on, stops at int_Copies, and that EndCopyAfterPrepare forces it to the limit. A verify run with one unreadable file must log the failure line, and a run with zero checked files must fail too. A cancelled verify must show the cancelled text. The saved caption must come back after the job. A fresh window's aggregates must hold the old default values.